Several source and test files in the name-change code no longer match what the project's code formatter produces. There are hand-wrapped assertions, string constants broken at odd places, and access specifiers at the wrong indent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter would output. Behaviour and test meaning stay the same, so future diffs show only real changes.

The test file wraps long lines by hand. The expected names list in the first worked example breaks after the third name. The log-line expectation in the digit-removal test hangs its continuation under `"Paths = "`. The slash-notice expectation splits `notices()` from its `QStringList` onto two lines, although the two fit together on one. Elsewhere, the `CaseInsensitiveFileSystem` and `CaseChangeTest` classes put `public:`, `private:` and `protected:` at column zero. The implementation breaks `periodMessage` in a place the formatter would not choose, keeps `takenMessage` on one line where the formatter would break it, and nests the `qInfo` call for the "Paths = %1, %2" log oddly. None of this is wrong, but it drifts from the formatter's output. Probably it was written before the formatter config settled, or by hand.

I will simply apply the formatter and accept its result, even where it looks a little awkward. An example is the confirm-message concatenation, where `folder + "?|OK"` drops onto its own deeper-indented line. I could hand-tune that line, or fence regions off from the formatter. But hand edits would be undone by the next format run, and exemptions spread. The config is the single authority, so I leave it alone.

This touches only whitespace and line breaks. Every string literal, concatenation order, `QStringList` element and `EXPECT_EQ` operand keeps the same content, so the compiled tests assert exactly what they did. The same treatment goes to the case-change tests and to the implementation file, so the whole area is consistent at once. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over these files afterward produces no further changes.